The VoiceOutput setting is compared against bare numbers all over the code: 0, 2, 3 and 4 scattered across files, plus a file-local constant in the panel processing code. That makes it easy to get a mode wrong and hard to read. These checks should use one shared, named set of output modes, with no change in behaviour.

Right now this file declares its own kKeyBordOutput = 4 with a comment calling it the VoiceOutput in which every kana is typed as it is chosen. It uses that constant only in the callback that clears text_.入力文章 after the input method converts or commits the kana. Elsewhere the same modes appear as literals: 0 for internal voice, 2 for text-to-speech, and 3 or 4 for the keyboard modes. A local copy like this can drift from the others. So I drop it and compare against the shared voiceOutput::KeyBord, the same name the prediction and settings-screen code now use.

The named value has to stay 4, or the stored settings and the option buttons would shift. The settings screen probably maps them through VoiceOutputRange now. A test should check that KeyBord output still clears 入力文章 when the callback fires, and that the other modes leave it alone.